TLS connections to the database server accept whatever certificate the server presents, so a client cannot insist on talking to one particular server. Users want to give the SHA-256 fingerprint of the expected server certificate, as hex in either case with optional colons. The connect should then fail and drop the link unless the certificate matches. A malformed fingerprint should never match.

Right now `SecureSocket::Connect` finishes the handshake, marks the socket connected and then calls `VerifyPeer(HostName, false)`. With the check argument false, that probably does not reject anything, so the outcome does not depend on which certificate the server sent. I plan to keep the pin on the socket. `SetCertificatePin` parses the text once into the 32 raw digest bytes. A separate `Pinned` flag means a pin text that does not parse still counts as set, but never matches. Treating it as no pin would quietly accept any server. `ParseCertificatePin` takes hex digits in either case and allows a colon anywhere but inside a byte. The result must be exactly 32 bytes. The header also needs `<string>`.

In `Connect`, right after the handshake and before `VerifyPeer`, I compare the `X509_digest` SHA-256 of the peer certificate with the stored bytes. On a mismatch I log it, `Close`, and return `SOCK_ERROR`. `PeerMatchesPin` must free the certificate and clear the OpenSSL error queue. The database connection needs a way to pass the pin through when it creates its socket. The test should run the exchange over the pinned link for: the own digest, the upper-case colon form, and no pin. It should expect failure, a closed socket and a state other than connected for: another certificate's digest, a short digest, non-hex text, and a colon inside a byte.